When I add a new host from the home screen, the editor's main button only saves it. I then have to find the host in the list and open it before I can connect, though connecting is almost always why I added it. The new-host editor's button should read "Connect". Pressing it should store the host, open a session on it and show that session. A form the editor refuses, such as one with no address, should open nothing and store nothing. Editing a host that is already stored should keep its plain "Save" button and open no extra session.

Today HomeScreen::openAddHost returns nothing. It calls showHostEditor with the window, the host store, no existing profile, the dialogs and the key store, and it never finds out whether a host got stored. The home screen therefore can't react to the save, and the button reads like an ordinary save. What's missing is a link from "the new host is stored" to "open its session". The home screen already has openOrFocusHost and the rail state, so it is the natural place for that link.

I'll have openAddHost use openHostEditor instead, passing a flag that marks this as the new-host editor so the button is labelled "Connect". It will return the HostEditorSheet so callers and tests can reach it. I'll connect to the body's saved signal and act only when storedProfile() holds a value. In that case I select the hosts rail index and call openOrFocusHost on the stored profile. Putting this in the home screen, rather than giving the editor knowledge of sessions, keeps the editor reusable. Editing an existing host goes through openHostEditor with the flag false, keeps "Save" and gets no such connection. I still need to check that openHostEditor and the body's saved/storedProfile API exist as I expect, and that whatever calls openAddHost copes with the new return type.

Edge cases. A refused form, such as a missing address, must show its notice and neither store anything nor open a tab. Guarding on storedProfile() covers that even if saved is emitted on refusal. Also, the sheet closes after a successful connect, so I capture the body, not the sheet, in the lambda. The connect uses the home screen as its context, so the slot goes away with the screen.

The test starts on a different rail (index 4) and opens the add-host sheet. It checks the button reads "Connect" and presses it empty, expecting no tabs and no stored hosts. It then fills in label, address and username and presses again, waiting for the sheet to close. After that it expects exactly one stored host with that address and one open tab on that host's id. That tab should be active, the selected rail should be 0, and a panel should exist for it. Last, it opens the editor on the stored host, checks the button reads "Save", saves, and checks the tab count is still one.